Underlined and struck-through text objects come out without their lines. This happens on the canvas, in print, in the PNG export and in the PDF. The text itself prints without the lines. Labels should show underline and strike-through at the font's own position and thickness, turned with the text. They should also look the same in PDF as in print, so users get the label they designed.

Today the PDF backend draws a placed text through a local helper, WriteTextFromTop. It builds a style string from bold and italic, sets the font and asks for the ascent. Then it calls PDFCharsGlyph with width 0 and rotate false, shifted down by the ascent. Because rotate is false, a turned text object probably is not turned in the PDF. There is nowhere for style lines to go either. I am giving CTruetypeFont a member, DrawToPdf, that owns the whole placement: always rotated about the pivot, never spread, top of the line at its point. The PDF backend's BoundText and Text then just call text.DrawToPdf(pdf, x, y), and the helper goes away. Putting it on the class keeps the style string (PdfStyle) and the underline and strike geometry in one place, shared with DrawScaled and PDFCharsGlyph.

Spread letters are a barcode's digits. They take no underline or strike, so they get no style lines. On a context, a line gets at least a minimum pixel thickness so it does not fade to grey at small scales. A test should draw an underlined, rotated text through both print output and PDF. It should check that the ink agrees in position and direction.